Several things in the headless scenario code are written out twice. The order of a tick exists once for the window and again for the batch programs. The choice of speedbrick kind by genre is a hand-written switch in the synthetic world builder, in the test helpers and at birth. The FNV-1a hash used for fingerprints is also copied between the scenario code and the tests. The window also seeds its world its own way instead of going through the common start-up. I want each of these to have one definition, so the program, the tools and the tests cannot drift apart. The fingerprints of existing runs must stay exactly the same.

Today this file does several jobs that belong elsewhere. `avancerTick` and `avancerTickParPaires` chain `passerTemps`, `animerOrganismes` and the collision pass here, while `animerScene` in the window repeats the same three calls by hand. `naitreAuHasard` switches on `aleatoire() % 3` to pick a NORMAL, GENTIL or AGA speedbrick, and the test helper `poser` and `donnerNaissance` each do the same thing with their own switch. `Empreinte::ajouter` hashes its bytes with an inline FNV-1a loop and a literal offset basis, and the test helpers have a second copy as `fnv1a`. Every copy is a place where the program, the batch tools and the tests can quietly come to disagree.

My plan is to move each piece to its natural home and make this file a client of it. The tick functions go next to their parts in the tick module, so the window can call `avancerTick` directly. The kind switch becomes a single `C_SPEEDBRICK::naitre`, sharing a forwarding `construire` with `vierge`. The hash goes inline in the bytes header as `fnv1a(string_view, depart)` with a named start value. The founders and shoals counts become header constants, so the window and `construireMondeSynthetique` stop writing 20 and 6. I prefer one shared helper over keeping `naitreAuHasard` as a local wrapper, because the point is a single genre-to-class map. `detruireMonde` also leaves this file. The test helper `mondeVide` still calls it, so it needs a home reachable from the tests, probably beside the world's lifecycle. I still need to check where it lands.

The edge cases all come down to keeping fingerprints bit-identical. `construireMondeSynthetique` now casts `aleatoire() % 3` to `T_Genre`. That gives the same kinds as before only if GENRE_NORMAL, GENRE_GENTIL and GENRE_AGA are 0, 1 and 2 in that order, so I have to check the enum. It still makes exactly one `aleatoire` call per creature in the same place, so the random stream is not shifted. Moving the genome into `naitre` is fine, because `genome` is not used after that call. For the hash, the bytes now go into a `char` buffer, and `fnv1a` casts each one to `unsigned char` before the xor, so sign extension cannot change the result. The chaining through `depart` matches feeding all fields into one running value.

Other files follow from this. The window's `initialiserAquarium` should go through `demarrerMonde` with `ReglagesMonde` for the three sizes, and drop its own `semerAleatoire` call and local constants. The scenario header loses the tick and destroy declarations, and its defaults use the new constants. The test helpers drop their `fnv1a` copy and their genre switch. `donnerNaissance` should pick a genre and then call `naitre` once.

Tests should pin three things down. First, the fingerprint of a synthetic world built from a fixed seed, and of a default `demarrerMonde` run after some ticks, must match the values from before the move. That catches any enum-order or hash-byte slip. Second, `avancerTick` and `avancerTickParPaires` must still produce equal fingerprints. Third, `fnv1a` run over pieces in sequence must equal `fnv1a` over their concatenation.